The stop-request handling for console runs only works on Linux. Its public header pulls in POSIX signal types and keeps its waiting state in those types, so the command-line tool cannot be built for Windows at all. On Windows, a user who presses Ctrl-C or Ctrl-Break, closes the console window, logs off or shuts down should get the same orderly stop as Ctrl-C, SIGTERM or SIGHUP give on Linux. A further request should still end the program. This matters because it is part of making the tool run natively on Windows.

Today SignalStop's header includes signal.h and stores sigset_t members for the waited set and the previous mask. It also holds a closing flag and a std::thread, and it declares a private Wait loop. The design blocks SIGINT, SIGTERM and SIGHUP in every thread and collects them with sigwait on a dedicated thread. The actions therefore run as ordinary code, and the destructor stops that thread and unblocks the signals. None of those types exist on Windows, so the header alone stops the build there. Windows has no sigwait. Its console control events arrive through a different mechanism, which probably delivers each event on a thread the system provides.

I don't want the public class to carry #ifdefs for two platforms. Instead I'll hide the platform state behind an opaque Waiter struct owned through a unique_ptr, and keep one shared Dispatch method. Dispatch bumps received_ and runs firstSignal_ or furtherSignal_ for one more request. The Linux source keeps the sigset_t pair, the closing flag and the thread inside Waiter. It adds SIGUSR1 to the waited set so the destructor can wake the thread with pthread_kill, and the thread ignores that signal unless closing is set. The Windows source defines its own Waiter around the console control calls. The build has to compile exactly one of the two sources per platform. The header no longer includes thread or signal.h, so any caller that got those includes through it probably needs a look.

The comments have to stop saying "signal" where they mean any stop request. The rule that an action never waits on something output can hold still applies on both platforms. Tests should pin down several things: the first request runs only firstSignal, later requests run furtherSignal, and SignalsReceived counts every request. On Linux they should also check that destruction joins the thread and restores the previous mask, and that a stray SIGUSR1 during a run triggers no action.